When a database folder is renamed while the program holds the file open, the journal's check for another of our own connections on the same file compares paths and misses it. The wanted outcome is that our own connections are still recognised after such renames.

Today `Giornale::avvisaSeDiUnAltro` builds a `PostoFile` from `m_percorso` and, for every entry in `ConnessioniAperte::elenco()` other than `h`, builds another from `c.percorso` and asks `stessoFile`. Both sides are resolved from the paths the files were opened with. Once a folder on those paths has been renamed, a stale path probably no longer reaches the file, so no match is found. The code then falls through to the `registriDetti()` check and the rest of the function, which treats the file as if none of our other connections had it open.

The neighbouring code is moving to know open files by what `ConnessioniAperte` records when they open: device, inode and the folders held since. So I'll ask `ConnessioniAperte::altraSulloStessoFile(h)` instead of rebuilding paths here. That lets me drop the `PostoFile` include. The absolute path used for `registriDetti` stays path-based, and I still need to check whether that matters after a rename. A test should open two connections on one file, rename its folder, and confirm that the early return still happens.